The benchmark no longer matches the reworked catalogue tooling: registering a catalogue with a server copies the SQLite catalogue file into a new server database through an old read path. Seeding should follow the tooling's current interface, so the bench keeps building and measuring the same data.

Today ServerCatalogues::add creates a database from template0 with UTF8 encoding and records it in m_databases. It then builds the target connection string and hands writeNewCatalogue the result of readCatalogue on the directory's kDatabaseFile. Finally it runs ANALYZE through BareSql. The read side comes from ServerCatalogue.h. The tooling now reads a stored catalogue as an object built from the file path, and that type lives in CatalogueRows.h. So I switch the include and build that object in place of the old readCatalogue call. I keep this as a direct substitution rather than adding a local adapter around the old name, because the rest of the bench is moving to the tooling's new session type too.

The timing wrapper, the database creation and the ANALYZE step stay the same, so the measured work should not change in scope. The other bench files follow the same rework. The huge-value catalogue now goes through the catalogue's session, so those statements no longer need .c_str(). The SQLite statement binding now binds integer values as integers, not text. The SQLite version is now reported through BareSql, so the machine printout no longer includes sqlite3.h itself. A test should check that adding a catalogue still creates the named server database. It should also check that the server database holds the same rows as the source file, with integer columns arriving as integers.